A typed parameter value is used at full precision, although the unit keeps it only at that parameter's decimals. The row, a saved file and an upload can therefore disagree with what the unit holds, and verification compares against the wrong number. A fraction typed for an option-list choice is also accepted. Typed values should be taken as the unit keeps them, and fractions for choices should be refused.

Today typed_parameter_value only picks a parser. It uses platform::typed_whole_number where takes_whole_number holds and platform::typed_number elsewhere, then returns the number untouched. So 0,12345 typed for a three-decimal parameter is stored and sent as 0.12345 while the unit holds 0.123. Nothing marks a parameter as a code of an option list, so 2.5 for a choice passes. I want the typed value rounded at the record's decimals, halves away from zero the way the rows show numbers. Formatting through platform::format_number_c with a "#.###"-style pattern and reading it back with platform::val keeps that rule in one place. Codes, non-finite values, records whose number isn't P, and decimals outside 0..6 are returned as they are.

Then value_for_unit, rejected_by_range and the send verification compare or refuse using this. A test should pin 0,12345 to "0.123", 20.55 at one decimal to "20.6", and 2,5 for a C_LUK14 parameter to refused.